The analyze and listen commands of sonorel-cli can only print a tab-separated table. That suits people, but a program that wants to consume pitch readings has to scrape it. I want a machine-readable mode that prints one JSON object per block and no table header. It should be available to both commands with the same analysis options, so scripts and other tools can use the analyzer directly.

Right now analyzeCommand takes a raw vector of strings and parses it in its own loop. It hands shared options to takeAnalysisOption and rejects unknown "--" options. It accepts exactly one file and prints its own usage errors. listenCommand has a near-copy of that loop with its own --device, --input and --seconds handling. Adding a JSON switch to each loop would duplicate the work again. Instead I'm moving argument parsing out of the commands into one shared Invocation that carries the parsed AnalysisOptions and the operand. analyzeCommand then just reads invocation.analysis and *invocation.operand. The shared parser has to guarantee that operand is set before analyze runs, because the missing-file and two-files errors and the unknown-option error leave this function. The other usage errors leave it too.

AnalysisOptions gains a json flag. printHeader takes the options so it can print nothing in JSON mode, and printBlock needs to format either way, so every caller must pass options through. The file-open failure still returns kExitFailure here. Tests should pin down several things. JSON output has no header line and is one object per block. The table output is unchanged. A missing file or extra operand still gives kExitUsage with a message.